Wrapped rich-text paragraphs inside scroll areas are slow to lay out. The surrounding layouts ask for the height at many widths, and each of those questions re-lays out the document the label actually paints, at widths it will never be shown at. The label's own setup also lays the text out repeatedly. Heights should be answered without touching the displayed text, which should be laid out only at the width it really gets.

Right now `measure` finds the label's own `QTextDocument` the first time it runs, after calling `QLabel::heightForWidth` so the label sets its text up. It turns on the layout cache for each block and then calls `setTextWidth` on that same document for every width asked. The cache keeps each block's shaped text between widths. Even so, every distinct width breaks the lines of the displayed document again. The layouts around a scroll area ask many widths that the paragraph never ends up with. When the label rebuilds its document, each step of that setup lays out the whole text. Only the last step, at the label's real width, matters.

I'll measure on a separate document that is set up as the label sets up its own: the same font and HTML, the label's alignment, word wrap, and a zero root-frame margin. It starts with a zero page size, so setting it up triggers no layout until `setTextWidth`. Heights stay cached per width in `heights_`. The plain-label test (no margin, no indent, no frame, no minimum width) becomes its own helper, and any label that fails it still falls back to `QLabel::heightForWidth`. I'll grab the label's document in the constructor and keep it off its page until the label sets it up, so that setup lays it out once.

Because `QTextDocument` is only forward-declared in the header, the `unique_ptr` member needs an out-of-line destructor. I still need to check whether text, font or alignment changes reset both `heights_` and the measuring document. If they don't, the measured heights could go stale.

A test should pin down three things. First, a plain paragraph's heights match what `QLabel::heightForWidth` gives at several widths. Second, asking for heights leaves the shown document's width untouched. Third, labels with margins or frames still get the label's own answer.